The discovery listener tests each start a background listener thread and only stop and join it at the end of the test body. If any fatal assertion fails partway through, such as the wait for the listener to come up or for a device to appear, the test returns early with the thread still joinable, and the whole test binary aborts instead of reporting one clean failure. Both tests also repeat the same setup. I want the listener reliably stopped and joined however a test ends, with the shared setup written once.

Today both StoresValidAnnouncementsAndDropsTheRest and FloodKeepsTheSelectedDevice are plain TESTs that build their own world. Each marks discovery running for run 1 with "sel|127.0.0.1|9696" as the selected key, binds a discovery socket on port 0, reads the local port, and starts a std::thread that runs serve_discovery. Only at the very end does each call stop_discovery under the state lock and join the thread. Everything between is a mix of ASSERT_TRUE and EXPECT_TRUE calls around eventually().

The problem is the ASSERT_TRUE calls. A fatal gtest assertion returns from the test function, so the local std::thread goes out of scope while still joinable, and its destructor calls std::terminate. One flaky wait, for example discoveryListening never turning true, would take down the whole test process and hide every result after it. The thread also captures the locals by reference, so an early return without joining leaves it pointing at a destroyed state and socket.

I don't want to add a try/finally-style guard inside each test. Instead I'll move the shared setup into a fixture, ServedListener, whose TearDown always stops the listener. gtest runs TearDown whether the body passed, failed an EXPECT, or returned early from an ASSERT. SetUp configures the state, asserts the socket bound, records the port, and starts the thread. The state, socket result, port and thread become members. The thread lambda captures this, so the referenced objects live as long as the fixture. Member order matters. Declaring listener last means it is destroyed first, and by then TearDown has already joined it.

Both tests need to stop the listener before taking the snapshot, so the snapshot isn't racing with incoming packets. So stop() is a member the body can call directly, and TearDown calls it again. That makes a second call a normal path. The join is guarded by joinable(), so joining twice is harmless. stop_discovery will run twice under the lock, and I should check that it tolerates being called on already-stopped state. It probably just clears flags and closes or wakes the socket, but that needs a look.

Edge cases in SetUp: if bind_discovery_socket fails, the ASSERT in SetUp returns before the thread starts, and gtest skips the body. TearDown then calls stop(), where joinable() is false, so nothing blocks. Binding now happens in a member initializer instead of after the state is configured. That should be fine, since binding doesn't touch the state. The port member starts at 0 and is only read by the thread after SetUp assigns it, because the thread is created after the assignment.

The test bodies keep their assertions unchanged, the snapshot checks against discovered_device_capacity and the size of 2 included. They just lose the duplicated preamble and swap the inline stop-and-join for stop(). There is no new behaviour to pin down in the code under test. What matters is that each test still observes the same outcomes, and that a failing wait now produces a reported failure rather than an abort. Other test files that spin up serve_discovery by hand could probably use the same fixture later, but I'll leave them unless they share this file.